DecodeUtf8 grows its output one code point at a time and tests for the terminating NUL on every step while decoding. We want it to find where the input ends up front and allocate the result once. It must still stop at the first NUL, still reject malformed UTF-8, and leave the output empty on failure.

Right now DecodeUtf8 loops while pos < size and src[pos] is not NUL. It calls DecodeUtf8Char with the remaining size and push_backs each code point with no reserve, so long strings reallocate repeatedly. I plan to locate the first NUL with std::memchr, which means including <cstring>. That gives an effective length, either the NUL offset or size. Each UTF-8 sequence is at least one byte, so that length bounds the number of code points and reserving it is enough. The loop then runs on pos < length alone.

I also pass length - pos to DecodeUtf8Char, not size - pos. A multibyte sequence cut off by an embedded NUL then probably fails as truncated instead of reading past the NUL. That is a slight tightening I should confirm is intended. The local variable called length would shadow the new one, so I rename it charLength. The nullptr-with-size-0 case and the clear-on-error behaviour stay as they are. Tests should pin down four cases: an embedded NUL ends decoding, a buffer with no NUL decodes fully, a sequence truncated at the NUL is rejected with empty output, and an empty input succeeds.